The daily column lists, such as the unloading list and the deliveries list, can be printed but not exported. Users want to export the same rows for a chosen period so they can work with them in other tools. Each exported row should carry its date and its group (driver and vehicle, or customer and address). Tick boxes and total lines belong only on paper and should be left out.

Today the ColumnReport header declares the report's company, title, columns, days and rowCount, plus the function that draws it on a PrintTarget. The report is made for paper: days, group headings above blocks of rows, box columns to tick, and total lines. An export needs one flat table instead. In it the date and the group become leading columns, and Box columns are dropped because they hold nothing. The report has no caption for the group column, so I am adding a groupCaption field. The shape that reads each list fills it in, for example "Kenteken en chauffeur" and "Relatie en adres".

I am adding a reportList function next to the drawing code. It turns a ColumnReport into the existing ListSource type and only forward-declares ListSource, so the header stays light. Rows are produced lazily through visitRows, which captures the report by reference, so the report must outlive the source, and the comment says so. The row count passed in comes from rowCount(); it equals the number of rows emitted only if totals are never stored inside group.rows, which I still need to confirm. The screen gets an export button that reuses the period validation used for printing. A test should check several things: headers start with "Datum" and the group caption and have no Box columns, the date is written dd-MM-yyyy, cells line up with the shown columns, and visiting stops once visit returns false.